The fuzz seed tool only writes starting corpora for the older decoder targets. The newer targets get nothing from it and start from empty folders: the H.264 byte-stream and SPS readers, the slice-run and PPS-repeat paths, AVI video frame chunks, the MPEG-4 header reads and the multi-stream splitter, and JPEG header parsing. Random bytes rarely get past their first checks, so these targets reach little of the code they are meant to exercise. Each of them should get realistic valid inputs, in the exact byte layout that target reads, whenever the tool runs.

Today `main` calls `H264Seeds`, `Mpeg4PlainSeeds`, `Mpeg4MultiStreamSeeds`, `JpegSeeds` and a few others. Each one encodes small test pictures with the clip-writer encoders and writes the results through `Write(target, name, bytes)` into one subfolder per target. The newer targets each expect their own framing, and nothing produces it. I want to reuse the encoders already used here, so every seed is real encoder output wrapped the way its target reads it.

For H.264 I encode four frames at two small sizes, 64x48 and 48x34. The second size is not a multiple of 16, so its SPS carries cropping. Small frames keep the targets fast and probably keep each frame well under the 16-bit length used for the frame runs. That framing gets a helper, `Framed`, which puts a big-endian two-byte length before each frame. The syntax target gets every frame bare. For the first two frames it also gets them behind `AddLengthHeader`, and behind that header with `StrayIdrLikeBytes` appended. The hexavo slice target gets the framed run. The PPS-repeat target gets the same run after a flags byte of 0, plus a second copy after a flags byte of 1. If `Open` fails I set `g_failed` and return, as the existing seeds do.

The AVI frame seeds must match what the clip writer emits, so I build them with `BuildAviFrameChunk` from the writer instead of hand-assembling chunk bytes. That needs the headers for `AVI_FRAME_FIELDS` and the writer. I cover variants 1 to 3, kinds 2 to 4, and two frames. For variants 2 and 3 there is also a stray-bytes copy, with the access unit behind the length header. Kind 4 gets `trailing = 8`. The first frame carries `AVI_INFO_DIGEST`, and the second carries `AVI_INFO_CRC` in variant 3 only. Variant 3 uses codec 6 normally. Its stray case uses codec 4 and raises the kind to at least 3 through `std::max`, which needs `<algorithm>`. The target's leading byte is `(variant - 1) | 4`. It carries the variant, check and block-size fields, with the block size of 16 matching the value passed to the builder. The encoder can yield fewer than two frames, so I guard `frames.size() < 2` before indexing.

On the MPEG-4 side, the header target gets each plain frame. It also gets each P frame placed after the intra frame with its VOL, and the bare D1 VOL template. The split target gets each multi-stream frame behind a 0 byte. It also gets that frame as the family-2 payload it arrives in: 48 zero bytes for standard 0 or 56 otherwise, then the frame, padded to a multiple of four, with each 32-bit word's bytes reversed using `std::swap`. The leading byte is `1 | standard << 1`. The padding step matters because the swap loop reads `payload[k + 3]`.

The JPEG header target simply reuses what `JpegSeeds` already builds: each sampling's JPEG, plus the three RTP/JPEG payloads (q50, q255 with in-band tables, and the restart one). `main` then needs to call the two new functions beside the existing ones.

A useful check is that the seeds reach past each target's first gate. `ParseSps` should read the sizes of the seed SPS units. `ReadMultiStreamHead` and `SplitMultiStream` should yield every record in the multi-stream seeds. The AVI seeds should decode back to the fields set here. Running the tool should leave `g_failed` clear.